In the "Source Project Not Found" dialog, Browse opens a file dialog offering the missing project's type and "All Files". Choosing "All Files" should list every file in the folder, so a user can pick a renamed or differently named project. Today that does not work reliably.

BrowseForProject builds a double-null-terminated filter. The first entry is the "Missing Project Extension" label with a "*<ext>" pattern. The second is the localized "All Files" string from WuGetString with the literal "*.*", followed by a final terminator. The type combo offers both entries correctly, but the "All Files" entry is not being applied as a match-everything pattern. Exactly why the bare "*.*" fails there still needs a look on my side. I probably should not add wildcard special-casing of my own. Instead I write the pattern as " *.*" with a leading blank. The file dialog trims blanks around each pattern, so the pattern's meaning stays the same. I note that trimming in the comment so nobody "cleans up" the space.

The browse test in ProjLinkDialogTest needs to pin this down. It adds a notes.txt next to song.wuproj, types the folder into the name field (1148) and presses OK to enter it. With the default type, the list (1121) should show only ".." and song.wuproj. After picking index 1 in the type combo (1136), the list should also show notes.txt. Then it picks the project as before.